The reference mapping table takes more memory than it needs, and its peak comes while the output tables are written. The name index spends 8 bytes per slot, the reference id of every rank is stored as a full 8-byte integer even when the ids are close sequence numbers, and all rows and their index stay in memory after the abundance file has been read, although no more lookups happen. Peak memory should drop on large reference databases. Every lookup and every written table must stay exactly as it is, including rows that are replaced and names whose hashes collide.

Today each index slot is a 64-bit word. The upper half of the name's hash sits in the top 32 bits as a tag, and the row number sits in the low 32. The slot's place comes from that same tag masked by `mask_`. This lets `grow_index` move slots to a bigger table without looking at the names. The index is kept at most half full, so it costs at least 16 bytes per live row. `ids_by_rank_` adds 8 bytes per rank. Everything stays alive while `write_tables` runs, so table memory sits on top of all of it.

I want 4-byte slots. Row numbers seldom need all 32 bits, so the slot can hold the row number in its low `row_bits_` and spend the bits above it on a tag. The position keeps coming from the upper half of the hash, and the tag from the same bits of the lower half that lie above `row_mask_`. Two names then share a place and a tag only if they agree in the position bits and in the tag bits, and in that case `slot_of` still compares the text. The cost is in `grow_index`. A slot no longer holds the bits that decide its place, so each row already indexed has to be found again by re-hashing its name with `hash_of(key_of(row))`, and its tag is rebuilt under the new row mask. Growth at least doubles the table or the room for row numbers, so this stays amortised. I prefer that to keeping wider slots just to avoid touching names, because the index is most of the fixed overhead.

The row width is what makes this tricky. I set `row_bits` to `bit_width(greatest_row) + 1`, capped at 32, so the mask leaves room up to about twice the greatest row. `index_waiting_rows` must then grow the index whenever `ends_.size() - 1` passes `row_mask_`, even if the table is not half full. Rows are replaced over and over, so row numbers climb past the live count. Dropping replaced rows probably renumbers them, and that must still leave every slot pointing at the right row. At 32 bits the tag is empty and every probe falls back to comparing names, which is slow but correct. A slot that equals zero means empty. Row numbers count from 1, so `tag | row` is never zero.

For the ids, reference databases usually number sequences densely. Where the ids span less than 2^32, I store 4-byte distances from `ranked_base_` in `distances_by_rank_` and leave `ids_by_rank_` empty. Otherwise I keep the whole ids. `reference_id` picks its source by whether `ids_by_rank_` is empty, and `reference_count` adds the two sizes, because only one of them is ever filled. The finishing steps (`finish_dense`, `finish_sorted`) probably decide which one to fill, and I still need to check those.

Then comes `forget_rows`. Once `read_abundance` is done and the file has been read completely, the CLI main calls it. It frees the names, the entries, the row ends and the slots, and keeps only the rank ids, so the tables get written in the freed room. Nothing may look up a row after that, and I need to check that `write_tables` only uses `reference_id` and `reference_count`.

For tests, I need one where rows arrive a few at a time, in batches of 7. It should have 1000 distinct names, so the index grows and re-places them many times, and then three names repeated until their row numbers outgrow the slot width and get renumbered. Every one of the first 1000 must still be found, the three must keep their last entries, and an absent name must come back empty. The collision test has to change to the new layout: with three rows, 16 slots and 3 row bits, names that agree in the low 4 bits of the upper half and in all but the low 3 bits of the lower half must still be told apart by their text.